The TCP stream code calls POSIX directly: getaddrinfo, socket, connect, recv and send with MSG_NOSIGNAL, setsockopt, shutdown and close, plus errno and strerror. That keeps it, and the program, from building on Windows, which we now want to support alongside Linux. The stream should work the same on both systems. Dialing should try every resolved address. Read should report end of stream when the peer closes or Close is called. Write should either finish or report an error. Close should wake a blocked reader. Error messages should keep their "dial tcp", "read tcp" and "write tcp" prefixes.

Today DialTcp resolves the host with getaddrinfo using AF_UNSPEC and SOCK_STREAM. It walks every address, opening a socket with SOCK_CLOEXEC and retrying connect on EINTR, and returns the first connection that succeeds. If none works it reports the last errno, which starts as ECONNREFUSED. The constructor sets TCP_NODELAY and ignores the result. Read loops on recv and treats zero bytes as ErrEof. Write loops on send with MSG_NOSIGNAL. Both retry on EINTR, and both turn a failure into ErrEof when closed_ is set, because Close calls shutdown with SHUT_RDWR to wake a blocked call. All of this is tied to file descriptors and errno, so it cannot compile on Windows, where sockets are handles and errors come from a different source.

I can see two ways to do this: put #ifdef branches inside this file, or move the socket calls into the platform layer. The project already has a platform library. It is gaining ScratchFile and OpenForAppend for the same reason, so sockets belong there too. I will give it a socket handle type and a small set of calls: connect by host and port, set no-delay, receive, send, a send that writes what it can at once, shutdown and close. Each call returns a result whose error carries readable text. TcpStream then keeps a platform::SocketHandle in place of an int fd. Its methods shrink to plain logic about closed_, ErrEof and message prefixes. The bridge's Stop needs the same shutdown on its acceptor's native handle, so it should call the platform shutdown too, casting native_handle() to the handle type.

Much of what used to sit here has to move into the platform code, and it must not get lost on the way. ConnectTcp has to keep trying every resolved address and report the last failure. It has to keep sockets from leaking into child processes on POSIX. It has to retry connect, recv and send on EINTR, since this file no longer will. Send must still keep SIGPIPE from killing the process when the peer has gone. On Windows that call has to map the socket error codes to text, and something probably has to start Winsock before the first call. I need to confirm where that happens.

Read keeps its edge cases, now in a shorter form. An empty buffer returns zero without touching the socket. A positive count is returned as is. A zero-byte receive is ErrEof, and so is any error that happens after Close. Any other error becomes "read tcp: " plus the platform text. Write still loops until every byte is sent. It checks closed_ before each send and maps an error after Close to ErrEof. WriteSome does one platform send-now and follows the same rules. The earlier WriteSome body around it still needs a look, because only one definition can stay.

Outside this file, the header must swap the int fd_ member and constructor for the handle type and include the platform socket header. Anything else that builds a TcpStream from an accepted descriptor probably has to pass the handle instead, and I should check for callers like that.

Tests should pin down the following. Dialing a port with no listener fails with a message starting "dial tcp " plus the address. Bytes written on one end arrive whole on the other. A peer's close makes Read return ErrEof. Close from another thread unblocks a pending Read with ErrEof rather than an error. Writing to a closed peer returns an error instead of ending the process. Ideally these run on both Linux and Windows.